The item-loading visitors carry a second, print-only path alongside the screen one. It is a near copy of the screen loading that depends on a print job the container has to hold, with its own range test and add step, and it bends screen code around it: the event list, for one, changes its handling of hidden items depending on whether a print job is set. We want the containers and their loading visitors to serve the screen only, with no print-job state or print-specific loading, so there is one loading path to maintain and screen behaviour no longer depends on print state.

Today `CItemLoadingVisitors` has screen visitors (`ScreenTask` and the event ones) and a parallel set for printing. `PrintEvent` loads an event summary, asks `container.IsItemInPrintRange`, loads the whole event through `LoadHeldEvent` and hands it to `AddItemToPrintView` with a mode from `PrintEventMode`. That function returns 3 for Memo (64), reads the "SN" profile value for Details (32) and styles 257 to 260, and returns 0 otherwise. `PrintTask` does the same for tasks, with the mode taken from the 0x100 bit of the style. It also feeds the job's TaskPad column through `ITaskPadPrintView::AddTaskIfPasses` when the active filter matches. `LoadPrintEvents` and `LoadPrintTasks` enumerate the data source with these visitors.

All of this hangs off a `ContainerPrintJob` pointer stored in `CViewContainer` through `SetPrintJob`/`GetPrintJob`. That one pointer reaches into screen logic in several places. `IsItemInPrintRange` falls back to `IsItemInShownRange` when no job is set. `CEventListContainer::CanFillFromSummaries` refuses the fast path whenever a job is present. `IsShowingHiddenItemsHere` lists hidden items unconditionally on screen but obeys the global switch only under print. So the screen code has to keep the print case in mind, and the loading logic lives in two copies.

I could keep the print visitors and just trim the duplication by sharing a helper with the screen visitors. That would still leave the job pointer and its conditionals inside the containers, and those are the real problem. So I am taking the whole container-side print path out: the visitors, their mode helpers, the style constants used only by those mode helpers, `ContainerPrintJob`, `ITaskPadPrintView`, `AddItemToPrintView`, `IsItemInPrintRange`, `AlignPrintRange`, the job accessors and member, and the event list's table-print column and page helpers along with the `TablePaging` include. `GetPrintStartDate` and `GetDefaultPrintRange` stay in the header, so I leave them alone. Whatever still prints has to find what it needs somewhere other than these visitors.

With the job gone, two screen decisions simplify. In the event list, `AddItemToView` no longer drops hidden items. On screen that is what it already did, because the old helper returned true whenever no job was set, so screen behaviour is unchanged. I replace the check with a comment saying hidden items are always listed there. `CanFillFromSummaries` loses its job test, which leaves the conditions that applied on screen anyway.

Other things need a look. `LoadHeldEvent` stays in the anonymous namespace, and I need to confirm a screen visitor still calls it, or it becomes an unused static. `GetProfileInt` and `GetPrintingSection` may be unused in this file now, so their includes may be unnecessary. Any caller of `LoadPrintEvents`, `LoadPrintTasks`, `SetPrintJob`, `GetTablePrintColumns` or `CountTablePages`, and any override of `AlignPrintRange`, `IsItemInPrintRange` or `AddItemToPrintView` in derived containers, has to go or be reworked. The build will point them out, but I want to check the derived view containers in particular.

Tests should pin down that screen loading is unchanged. Events and tasks enumerated through `LoadScreenEvents` and `LoadScreenTasks` should land in the view as before. The event list should show hidden items whether or not hidden items are globally shown, and should still use the summary fast path under the same filter and kind conditions. A build check that nothing references the removed print entry points covers the rest.